The layout module's free functions use PascalCase names (MainMenuLayout, GlobalToolBarLayout, ViewToolBarLayout, ViewSearchModeLayout, LayoutActionNames, UnknownNames, UnknownLayoutNames). Meanwhile the project is moving its English-named helpers to camelCase, across the action table, the SQL helpers, the mail and server argument builders and the memo dialog. Mixed styles make call sites inconsistent and harder to scan. These layout accessors should follow the camelCase convention. The declarations, definitions and every caller must agree, so the build stays intact and the menus, tool bars and search-mode bars are assembled exactly as before.

Today the layout file defines a set of accessors over static tables. MainMenuLayout returns the menu bar's definitions. GlobalToolBarLayout returns the global bars. ViewToolBarLayout and ViewSearchModeLayout index per-view tables by view number. LayoutActionNames walks all of them through the local collect helper to produce each command id once. UnknownNames and UnknownLayoutNames report names that FindAction cannot resolve. The behaviour is fine. The only problem is the naming: these are PascalCase, while the surrounding helpers are being renamed to camelCase in the same pass, such as actionTable, searchModeActionNumber, fontSizeUp, runBound and selectByKeySql.

I intend a pure rename with no logic change. That means lowering the first letter of MainMenuLayout, GlobalToolBarLayout, ViewToolBarLayout, ViewSearchModeLayout, LayoutActionNames, UnknownNames and UnknownLayoutNames, in both the header and the definitions. The internal calls in layoutActionNames and unknownLayoutNames get the same treatment. I am not wrapping the old names in forwarding aliases. A deprecated shim would keep both spellings alive and defeat the point of having one convention, and the callers are all inside the project where I can update them. ViewPopupLayout keeps its current spelling in this pass, along with FindAction and the Hungarian legacy names. ViewPopupLayout sits right next to the renamed accessors, so it is worth a look afterwards for consistency.

The callers in the main window's buildMenus must follow. That covers the unknownLayoutNames check that throws a logic_error, the loops over mainMenuLayout and globalToolBarLayout (including the front().objectName comparison used to insert tool bar breaks), and the per-view viewToolBarLayout and viewSearchModeLayout calls. Any test or tool that calls these functions by name needs the same update, and I should search the tree for leftover references to the old spellings. The header comments describe behaviour, not names, so they can stay as they are.

A test should pin down that unknownLayoutNames still returns an empty list for the shipped description. It should also check that layoutActionNames still yields each id once in first-use order, and that viewToolBarLayout and viewSearchModeLayout return the same entries for every view from 0 to ViewCount minus one. A clean compile is the main guard here, since a missed call site fails to compile rather than misbehaving at run time.